Each bsdiff component starts its own background work and handles the lack of a thread in its own way. The bzip2 block reader's launch loop is one of these copies. Thread startup and its fallback should behave the same everywhere, so that it is consistent and maintained in one place.

Today ParallelBzip2Reader::Launch wraps each block decode in a lambda and tries std::async with launch::async. If that throws std::system_error, it pushes a deferred future instead, so the block is decoded when it is needed. The writer, the suffix sort and the patch scan each carry their own version of this try/catch, and some of them differ slightly. I am moving all of them onto a shared worker-threads helper. Here, StartWork is called with WorkerThreads() as the thread count, and the same decode lambda is handed over. The lambda captures this and index, as before.

The result type must still fit in `ahead`, so StartWork probably returns a std::future of the block result. I need to confirm that, and also confirm that it falls back to deferred execution, rather than running the work at once, when no thread is available or when only one is configured. The system_error include goes away along with the catch. A test should decode a multi-block stream correctly both with worker threads and with threads forced to one or unavailable.